When a workbook is read and written back, shared strings that carry formatting runs or phonetic readings come out as plain text. Their rich formatting and readings are lost. Such string items should survive a round trip exactly as they stood in the source part. Identical items should still share one entry, and a formatted item should never merge with a plain text of the same characters. Writing a workbook should keep the formatting users applied to their text.

Right now SharedStringTable holds only plain texts. There is one map, index_, from text to index, and a vector texts_ of pointers to the map's keys. build_shared_strings inserts each String cell's text, and write_shared_strings_xml writes every entry as a fresh `si` with a `t` child. Anything richer was flattened to its text when read, so runs and phonetics disappear on write. The reader now keeps a cell's whole `si` element as kept_.rich_text in its KeptValue, so the table needs a place for those. I'm adding a second map, items_, keyed by the raw `si` markup, while both maps feed one entries_ vector that fixes index order. Each Entry records whether it is an item. Because the maps are separate, a rich item and a plain text with the same characters can never collapse into one index. Identical items still dedupe, because their markup is byte-equal. A shared insert_into keeps the append logic in one place.

The writer emits item entries raw. Kept items may use the "r" prefix as their source root bound it, so when has_items() is true I also declare xmlns:r on `sst`. The sheet writer has to look up a cell's index the same way the builder inserted it, so find_cell picks the item when the cell keeps one and the text otherwise. In build_shared_strings, kept items skip the per-text check done at a text's first occurrence, since they came from a well-formed part. Tests should pin down that a rich item round-trips unchanged, and that duplicate items share an index. They should also check that a plain text equal to an item's characters gets its own index, and that the `r` namespace appears only when items exist.